The warning that lists values which stayed encrypted because they could not be decrypted lives only in the config file reader. Other code that decrypts connector values should be able to show the same message, in the same format, without copying it.

Today CConfigFileReader::ReportUndecryptable walks its own m_undecryptable list and joins the names with ", ". It loads IDS_VALUES_UNDECRYPTABLE, formats the list into it and shows an exclamation message box. It does nothing when the list is empty. Read() calls it after a successful read. The message belongs with decryption, though, and CConnectorFileCodec already owns DecryptValue and EncryptionFailureText. So I'll move the reporting there and have it take the names as a const CStringList. The reader then just calls m_codec.ReportUndecryptable(m_undecryptable).

It touches no codec state, so I'm making it static. That way callers that have no codec instance can use it too. The empty-list early return stays, so a clean read still shows nothing. I'll drop the reader's declaration and definition and add the codec declaration with a comment. A test should pin down that an empty list shows no box, and that several names come out comma-separated, in order, without a trailing separator.